Today `save` can only write a sweep as a 1-port .s1p file. A 2-port source, whether a file or an analyser's full sweep, loses three of its four S-parameters. It also cannot be kept whole. Users want `save SOURCE OUT.s2p` to write all four S-parameters of a 2-port sweep, so a complete measurement can be archived and reused.

This header's Network keeps either every parameter or, through `only`, a single one, and `parameter()` requires that the wanted one is kept. The only writer is `writeS1p`. The sweep reader in the CLI takes an analyser's active trace as a reflection. It rejects anything off the diagonal and forces `only` onto the network by hand. For .s2p output I need a writer that takes the whole Network, not a column split into parts. I'll declare `writeS2p` here. It writes one frequency and S11 S21 S12 S22 as real and imaginary pairs per line, in version 1 order. The values are stored row by row, so the writer has to reorder them.

Selecting a single parameter should happen in one place. I'll give Network a `keepOnly` that behaves like a read with `ReadOptions::only`, so the analyser path and files share it. It returns false when the network lacks the parameter: a row or column past `ports`, or a different `only` already kept. Instruments reply with Touchstone text that has no .sNp name, so `ReadOptions` needs a `ports` count, with 0 meaning the count is taken from the name. Tests should check the column order of `writeS2p`, that `keepOnly` fails for S21 on a 1-port network, and that `keepOnly` succeeds on an already-kept match.